The benchmark summary tells the reader that spreads should be at most 1.3x "on a quiet machine, one whose own rows (machine) stay near 1.00x". It leaves it to the reader to look at the machine rows and judge. The summary should make that judgement itself. It should compute how steady the machine was from the rows that measure only the machine, print that number, and say plainly whether the machine was quiet. When it was not, it should say that the reader spreads are partly the machine's own noise, so a noisy run is not mistaken for a slow reader.

Right now the table loop works out each reader's best wall time inline with std::min_element over the local wall vector. It gets the spread by dividing std::max_element by that best. After the table, the "steady:" line is fixed text that points at the machine rows without giving any figure. Further down there is a separate best lambda over times[r], used for the threads ratio and the lenient/classic ratios. So "best" exists twice, and spread has no name outside the loop, which means the summary cannot reuse it.

I'll lift best above the table loop and add a spread lambda next to it: the largest wall in times[r] divided by best(r). The table row then calls best(r) and spread(r), and the old inline computations and the later duplicate lambda go away. The wall vector still comes from times[r][run].wall, so the two routes should give the same numbers. The min and max of the same values don't depend on order. For the summary I take the larger of spread(kArithmetic) and spread(kCopies) as the machine's own spread. If that is at most 1.1, I print "was quiet". If not, I say the spreads above are partly the machine's own. The machine's spread is printed with it.

I'm choosing which rows count as "machine" on purpose. kFresh is a machine row too, but what fresh memory costs depends on how long memory sat free. That depends on which readers ran before it, so its spread reflects the readers and not background load, and it stays out. I'll write that down in a short comment so nobody adds it back later. Taking the max rather than the mean means one noisy reference row is enough to call the run not quiet, and that is the cautious reading.

Edge cases are the same as before. spread divides by best, and the old code did that too, so a zero best is no worse than today. The best lambda starts at 1e30, so an empty times[r] would give an odd value, but every reader is timed for the same number of runs, so that should not happen. To test it, I'd check that the table columns match earlier output for the same timings. I'd also feed in arithmetic and copy spreads on each side of 1.1 and check which wording comes out, and that fresh-memory noise alone never flips it.